The type names for a read's result are written in a mixed snake-and-camel style (Chunk_Result, Chunk_Take, Table_Entry, Arriving_Bytes), which is out of step with the project's naming for such types. Rename them consistently across the interface, controller, UART layer and tests, with no change in behaviour.

This interface wrapper passes reads straight through to its controller. IF_Read returns what CTRL_Read gives, a variant of a 10-byte QByteArray chunk or an int code. IF_Read_Chunk returns the variant that carries a UART_Chunk with its stream-start mark. The aliases for these types are declared next to the UART class, and the controller's dispatch tables, its per-peripheral read functions and the tests all name them. This is purely a rename to CamelCase. Only the type names change, and the variants' shapes stay the same. I keep the aliases where they are and do not add old-name shims, because shims would leave two spellings alive.

Every use has to move together. That means the UART header, the controller header with its TableEntry struct and the read table typed on ChunkResult, the controller source (CTRL_Read_Chunk and the UART, SPI, I2C and VXB reads), and the test fixture, which also renames ArrivingBytes. Any other file that still spells the old names probably needs a search. No new test is needed. The existing tests build against the new names, and passing them unchanged in behaviour is the check.